The window tests build their stereo tone file with the application's own WAV writer. If that writer has a bug, these tests fail or pass for the wrong reason, even though they are meant to check opening, tuning and hearing a track in the window. The test input should come from the shared, independent test-audio helpers the other audio tests use, so that a writer fault cannot break or hide a window failure. The main test's name also mentions undo and save, and it should describe only what the test actually does.

Today `writeTones` fills five seconds of interleaved 16-bit stereo samples: 440 Hz on the first channel and 450 Hz on the second, at 44100 Hz. It then drives `audiofile::WavWriter` through `create`, `writeBlock`, `addToTotal` and `finish`, and returns whether the accepted byte count equals the sample count times two. Both callers wrap it in `ASSERT_TRUE`. So these window tests depend on the production writer's chunk-size bookkeeping and finalisation. A fault there would show up as a window-test failure, or worse, as a malformed file that the loader happens to accept.

I will keep the sample generation exactly as it is and hand the buffer to the shared test-audio helpers. I will build the PCM WAV bytes with two channels at 44100 Hz and write them to the path. The other option would be to keep the writer and check the written file more closely, but that still ties the fixture to the code under test. A separate byte-level builder is the cleaner source of truth. It also removes the need for the `wav_writer.h` include in this file.

The helper has no boolean to check. I expect its write function to report failure itself, probably by throwing or asserting, but I need to confirm that, because a silent failure would show up later as a confusing load timeout. `writeTones` then becomes `void`, and both call sites drop their `ASSERT_TRUE`. The `lame` conversion to MP3 still reads the same WAV, so that file must still be a valid canonical PCM file. Otherwise the MP3 leg of the loop breaks.

The first test's name claims undo and save. I'll rename it to `OpenTuneAndHearInTheWindow` so it matches the steps it really exercises. Those steps are opening each file in the `{mp3, wav}` loop, tuning, and checking the captured playback. The tests themselves should keep pinning down what they do now. Both formats must open and reach `TransportMode::Idle`. A file named at startup must load as if it came from the menu. And each channel's tone must come out intact. None of this should depend on the writer.